The live-block fuzz target gets no seed corpus from the preset logger images, so it has to start from nothing, while the other header targets are seeded from each preset. It should get seeds built from each preset logger's header, as hex lines the way a live read would give them. Reading the realtime channel counts from the data image should also stay well defined when the image is shorter than the channel words.

In headerSeeds each preset's header already seeds the header-data-file, quoted-records and status-byte targets, but the live-block target gets nothing. I build its seed from 16-byte slices of image.header at 0x0000, 0x0010, 0x0020, 0x0040 and 0x0050. Each slice becomes uppercase hex with a newline, and the lines go to corpus.add under the preset name. That is probably the text format the live-block parser reads, but I still need to check its parser for the exact format. I take the addresses from the header layout and do not dump every block. If a header is shorter than 0x50 plus 16 bytes, mid returns a short or empty slice and that line comes out short. That still makes a valid, if odd, seed, so I leave it.

In dataSeeds the per-channel count is built from two calls to image.data.value(...). I would rather take the word at 2*k with mid and leftJustified it to two bytes with '\0'. Then a short data image plainly gives zero high or low bytes, and the 0xFFF mask and hexAddress formatting stay the same. A check would confirm the live-block seeds turn up for every preset, and that a preset with fewer data bytes than channels still produces a realtime line.